The save and open project dialogs in our tests are checked for their name, title, filter list, suffix, mode and options, but not for what the user actually reads in the list of file types. The wanted result is that this list shows the plain name of the project type, without the "(*.vrp)" pattern after it, in both the save and the open dialog. This text is what users see, so the test should pin it down and a regression in the visible label should be caught.

Right now dialogsAsSet intercepts each QFileDialog, copies its object name, title, nameFilters, default suffix, accept mode, file mode, the overwrite and read-only options and the shown file name into a Seen record, then rejects it. nameFilters reports the full filter strings including "(*.vrp)", so it says nothing about how the filter is presented. Whether the pattern is hidden from the user is a matter of how the dialog renders it, probably through the option that hides name filter details, and that only becomes visible by reading the widget itself.

So I give Seen one more field, filterShown, initialised empty in the aggregate, and fill it from the dialog's child QComboBox named "fileTypeCombo", which is the type selector in Qt's widget-based dialog. I read its currentText rather than reconstructing the string from nameFilters, because the point is to check the rendered text. If the combo is not found, the field stays empty and the comparison fails, which is the right outcome: the test then no longer sees what the user sees. I need to include QComboBox for the findChild call.

The assertions compare the save dialog's shown type with "Programator Vorna" and the open dialog's with "Programoatr Vorna", in each case the label of that dialog's own filter with the pattern dropped. The existing checks on the full filter lists stay as they are, so together they pin both the underlying filter and its visible form. Whatever production code sets how the filter is displayed still needs a look to confirm it applies to both dialogs.